The hostile-image suite does not cover small progressive JPEGs whose many scans carry no data but make the decoder do a large amount of work, above all when a restart interval of one makes libjpeg resynchronise after every block. Such files of about a kilobyte should be decoded within the suite's memory and CPU limits, for Huffman coding and for arithmetic coding. The suite should prove it.

The suite runs each hostile image in a child process under a memory limit and a CPU limit. Today its JPEG case is a progressive image over the memory limit. That case exercises the size check, but nothing exercises the cost of scans. A progressive JPEG can declare a large frame and then list many scans that hold no data. The decoder still walks every scan over its coefficient buffer. With a restart interval of one, it also resynchronises after every block of every scan. Work has now moved from a pixel budget to a work budget, in which JPEG scans and the coefficient buffer are charged. So I want hostile cases that hit exactly that path.

I'll add a small helper that builds these images with the shared craftedJpeg builder. Each image is gray, progressive, 10000 × 8900, with 100 empty scans. The helper takes a flag for arithmetic coding and a restart interval. It converts the builder's string into the suite's Bytes. Writing the bytes by hand would hide the intent and copy the builder's work.

I'll register three entries in HOSTILE_IMAGES: Huffman with no restarts, Huffman with a restart after every block, and arithmetic with a restart after every block. The arithmetic case matters because its decoder handles restarts on a separate path. The existing harness checks the limits; each case must finish under both the memory and the CPU limit, whether it decodes or is refused.